Each modeless window (overview, statistics, card modification, examinations) does its own bookkeeping today. It greys its command, enters an open-window list, keeps a file-static pointer to itself, and gives all of this back once in a destructor guarded against running twice. The code is repeated and easy to get wrong, for example when Close List destroys windows directly. Whatever is open, the user should see the same things: the command stays greyed while its window is open, "Overview..." raises the one existing overview, and closing the document closes these windows.

At present OverviewDialog keeps a CommandHold taken from the CommandBoard and enters itself in OpenWindowList::instance(). It also records itself in a file-static QPointer, theOverview, so that open() can raise the existing dialog: showNormal if minimized, then raise and activateWindow. When it goes away it has to release all of this through giveBack() from its destructor. StatisticsDialog, ModifyCardDialog and ExaminationDialog carry the same pattern. The examination and statistics dialogs also override done() because a window can close normally or be destroyed directly by Close List, and the release must happen exactly once either way.

I want one object that owns this state, a window registry passed in by reference. The overview would call windows_.enter(this, WindowKind::Overview, Command::Overview) in its constructor, and open() becomes raiseOrOpen with a factory lambda. The registry can watch for destruction itself, so the destructor and giveBack go away, along with theOverview and the include of open_windows.h. I'm not keeping per-class singletons, because "find the open one" and "give the command back" is the same logic everywhere. Examinations need a window kind derived from their command, so ExaminationDialog gains windowKindOf. I'll drop shownList() from the overview's interface and look at its callers.

Every caller of these open() functions, and ModifyCardDialog::loadCard, has to pass the registry. Tests should pin down that a second "Overview..." raises the same dialog, including when it is minimized. They should also check that the command is greyed while the window is open, that it is re-enabled both after a normal close and after Close List destroys the window, and that it is never released twice.